The benchmark measures our SQLite-to-PostgreSQL paths against `sqlite3 .dump` and against psql replaying our exports. It has no reference point from the tool most people would reach for first to move a SQLite table into PostgreSQL, which is pgloader. Without that number, readers cannot tell whether the batched direct path is competitive with the obvious off-the-shelf alternative. I want each benchmark size to also time pgloader loading the same table into the bench's schema, and to report its rows per second alongside the other results. The output should also give its ratio to the batched direct run.

Today, for each row count, the main loop repeats a set of runs several times. It runs the scripted case, the direct case, the bare baseline and a `sqlite3 .dump BENCH` timed through `Spawn`. It then reports medians: rows/s for (a) through (e), ratios against `.dump`, and psql replay speeds. Every comparison point is either our own code or a plain text dump. Nothing measures a real competing loader, so "(d) is fast" has no external anchor.

pgloader is the natural comparison because it does the same job end to end: it reads bench.db and writes into PostgreSQL. I will time it the same way `.dump` is timed. That means a `Spawn` of the binary with output sent to a text file in the work dir, run once per repeat and pushed into a new `pgloaders` vector. I will take `Median` of it, the same as the others, so it is measured side by side with the runs it is compared to. I am not adding a separate isolated run, because that would break the rule that ratios come from runs made together. It is a whole-process timing that includes pgloader's startup, and the printed line says so. That way nobody reads it as pure copy throughput.

pgloader needs a command file rather than many flags. I will write it once next to odbc.ini, with the connection built from the same `KELVO_PG_*` environment values and defaults, and with `SET search_path` set to the bench schema. Because that schema is dropped and recreated at the start, the loaded table disappears with it. The load is limited to the BENCH table. That table is renamed to bench_pgloader so it cannot collide with the table the other cases write into. "include drop, create tables" makes every repeat start from a fresh table. "create no indexes" and "reset no sequences" keep the load close to a bare copy, which makes the comparison fair.

There are edge cases. The connection string has no password, so it probably relies on the same local auth that psql uses here; I still need to check that. The binary path is hardcoded to /usr/bin/pgloader, the same way sqlite3 is at /usr/bin/sqlite3. I also need to check how `Spawn` behaves when the binary is missing or exits non-zero, because a failed run that still returns a tiny time would make pgloader look absurdly fast. The printed ratio is the pgloader median divided by the batched run (`batchedRun`). A value above 1 therefore means (d) is faster, and the label "(d) is %.2f x" needs to read that way.

To verify, I will run the benchmark at a small size and confirm that bench_pgloader exists in the schema with the expected row count. I will also check that pgloader.txt shows no errors and that the new line prints a finite rate.